The audit log under audit/<month>.log can record changes that never happened. Today an audit entry is appended to the log file the moment a handler records it, so a request that later fails, or whose save to data.json fails, still leaves its line in the log after the change is thrown away. The log should only ever show changes that were actually saved. Also, when a failed request cannot read data.json back, the server should stop serving from a store that may no longer match the file.

Right now Db::audit pushes the entry into the store's audit list (the newest 300 kept) and appends its line to audit/<month>.log straight away. The request frame has a file-local rollBack that reloads data.json, or resets to the empty store when the file is missing, whenever a writing route returns an error or save() fails. The handler kit just calls load(). Neither path can take back a line already appended to the log, so the log lies about rolled-back work. Also, if the reload fails, nothing records that the in-memory store may differ from the file.

My plan is to have audit() keep the store entry but queue the file name and line in a pending list. save() writes that list out only after atomicWrite has replaced data.json, next to the daily "harian" backup. Both steps are best effort inside a try/catch, because once data.json is replaced the save has succeeded and must not be reported as failed. I am moving rollBack into Db as a member so the frame and the handler kit share one path. It clears the queue, handles a missing data.json (checked with stat and ENOENT) as the empty store while keeping version, and otherwise calls load(). It sets stale_ when that reload errors. The frame still needs to check stale() and refuse requests.

Tests should cover these cases. A failing handler that called audit leaves no log line. A failed save leaves none either, and the next successful save does not write them. A successful save writes every queued line. A rollBack before the first save gives the empty store with version kept. stale() stays true after a failed reload until a later rollBack succeeds.